Several small COM-style objects each carry their own copy of the same AddRef/Release counting: the picture code's stream helper, the HTML document objects and the web view's browser object. Having the same lifetime logic in several places makes it easy for copies to drift apart. Each object should keep its current start-at-one, delete-on-last-release behaviour, with one shared implementation.

Here, CUnknownImpl<I> derives directly from I. It does the single-interface QueryInterface and its own AddRef/Release on a std::atomic<ULONG> that starts at 1, and it deletes itself when the count reaches zero. The HTML document file has a private CRefCounted<I> template with the same start-at-one, delete-at-zero semantics but a plain ULONG counter, and CBrowserObject repeats the counting again by hand. I am moving CRefCounted into its own header and basing all three on it. For CUnknownImpl that means deriving from CRefCounted<I>, deleting its AddRef, Release and m_nRef, and keeping only the IID lookup.

Because the base now depends on the template parameter, the unqualified AddRef call inside QueryInterface has to become this->AddRef(), or two-phase lookup will not find it. One thing still needs a look: this class counted atomically and the old shared template did not, so I have to check the shared header's counter before objects that may be released across threads rely on it. Every user needs to include the new header. A test should cover three things: a fresh stream starts at a count of one, QueryInterface for IID_IUnknown or the object's own IID adds a reference, and the final Release deletes the object.